The run-control tests are hard to read and hard to debug when they fail. Clock readings are checked as vectors of (millisecond, text) pairs. Sound assertions spell out full "sons/….wav" paths and sometimes a played-to-end flag. A long list of control ids is compared against one 20-character enable mask. When one of these fails, the gtest output is a wall of structs or digits. I want the same facts checked in compact, readable strings. I also want the two first-car-start tests folded together so the button and crossing paths are checked the same way. Coverage should not drop.

Today `Watch` builds a `Shown` vector of (elapsed ms, text) pairs. Tests compare it against brace-initialised literals, or pick out `shown[0].first` and `shown[59].second` by index. Sound checks go through `sounds_.played` with `FakeSoundPlayer::Played` structs, through `sounds_.Files()` against a `Files` vector, or through `SoundsFrom(from)`. Every one of these repeats the "sons/" prefix and ".wav" suffix. The countdown test also makes several separate `EXPECT_EQ` calls for `running`, `runStartTick` and the flag fields. A failure there tells me one value at a time.

I want every assertion to read as one line of text, matching the way `Fields` already joins values with "|". For `Watch` I will return a string of space-separated "text@ms" entries. Collection stays the same: poll every 10 ms, record only a changed value, and time it from the first tick. The delay test then cannot index into entries any more. Instead I check that the string starts with the "1:00 before start@10 0:59 before start@1010 " prefix and ends with " 0:01 before start@59010". I count '@' characters to confirm there are 60 changes, which needs `<algorithm>` for `std::count`. A delay text containing '@' would throw the count off, but none of these texts does. I stream `shown` into the starts_with and ends_with failures so the whole sequence appears when they fail.

For sounds, the fixture's `SoundsFrom` becomes `Sounds(first = 0)`, declared and defined in the shared engine test files. It strips "sons/" and ".wav" only when both are present, so any other path still shows in full. It appends "*" when the sound was waited for. That keeps the one place that cared about the flag, the nokia-sms start signal played to its end, expressed as "nokia-sms*". An empty result means nothing was played, which lets me fold `sounds_.played.empty()` into a `Fields` check as "|0". The `Files` and `Shown` aliases go away. In the lap-run case table, `Case::sounds` becomes a plain string. I considered keeping vectors and adding a printer. Strings are simpler and match `Fields`.

The two first-car-start tests overlap heavily. One starts the run by a crossing and the other by a car button, and only the button one then checks manual laps. I am merging them into one loop over `button` in {false, true}, with `SCOPED_TRACE`. Both paths check the same things:
- a car button during the countdown is refused;
- a crossing before zero is dropped;
- an empty slot's button is refused;
- the starting car gets no lap;
- the same race times follow.

After that, I wait until race time 14000 and press car 1's button, expecting laps 2 and total 14000. The empty slot 2 refuses. `StopCommand` at the end of each pass is needed so that the second iteration can `Arm` again. I should check that re-arming after a stop leaves nothing over from the first pass, such as `firstCarSeen` or lap counts. The assertions on `laps` and `totalTime` will catch it if something does.

The greyed-controls check splits its 20 ids into two groups of ten, with masks "0000000000" and "0000001111". That makes it clear which block flipped when one fails. The ids, their order and the expected values stay the same.

What the tests must pin down is unchanged: the exact countdown timings, with 5s through 0s one second apart; the runStartTick offset of 5010; the order of sounds, including the waited start signal; the delay overrun texts; and the manual-lap timing. The sole aim is clearer failure messages without weakening any expectation.